The exam information window shows the exam's name, which comes from the question bank, in a label that may interpret it as rich text. A name containing angle brackets or similar markup can then display wrongly. The name should always appear exactly as written in the content.

In the ExamInformationWindow constructor, m_productName is created through namedLabel with appTitle() as its first text. It is then given a larger bold font. Its text format is never set, so QLabel's default automatic detection applies. The label probably gets the exam's name from the question bank later, and a name that looks like HTML would be rendered as markup rather than shown literally. That is wrong for content the program does not control.

The other labels that show content are being set to Qt::PlainText, such as the candidate name, the score notes and the picture note, and message boxes get the same treatment. So I set Qt::PlainText on m_productName right after creating it, with a short comment saying why. I leave the company label alone because it only shows appTitle(). I also fix the include order so ProgramEmblem.h sorts after AppInfo.h. A test should give an exam name containing markup characters and check that the label shows it verbatim.